Every K-line page window builds the same groups of controls by hand. Each one repeats the same work: the PINSEL radio group, the UFRMV/UFLENCON frame-check group, the 5-baud slow-init group with its wait times, numbered choices, captioned header edits, the hex data edit, the cyclic-send and keep-alive controls, and boxes of labelled edits. Because the code is copied, captions, ordering and layout drift apart from page to page, and any fix has to be made several times. The shared layout header should declare these groups once, so each page builds them the same way and gets back the controls it needs.

Right now the shared layout header for the K-line family only covers the serial settings, the device-status display and the Start/Exit helpers: StartedForPage, PageMayClose and their neighbours. Everything else a page shows is probably built inline in each page window. That includes the PINSEL radios, the UFRMV/UFLENCON check boxes and choices, the 5BAUD slow-init box, the data edit and the timer controls. The new UartPageDialog base gives pages a common CreateControls/BindHandlers/UpdateControls flow. It needs matching building blocks so that the page-specific CreateControls calls stay short and consistent.

My plan is to declare a set of builder functions beside the existing ones. Each builder takes the parent window and the ids it should use, and returns a sizer, except NewNumberChoice, which returns the choice, and AddDataEdit, which returns nothing. Through an out-struct or vector it also hands back the controls the page reads later. I prefer plain structs of ids and controls (FrameCheckIds/FrameCheckControls, FiveBaudIds/FiveBaudControls, TimerControls) over a class hierarchy. The page keeps ownership of its ids and its handler binding, and the builders stay free functions like the rest of this header. Edits go into the caller's std::map<int, wxTextCtrl*>, which is how the base dialog already looks them up by id through Edit(id). For the same reason the builders don't return edit pointers.

There are some details I have to get right. In NewPinBox the first radio has to carry wxRB_GROUP, so a page's pin group doesn't merge with other radios in the dialog. An entry whose id is wxID_ANY marks a pin the hardware lacks, so it is shown disabled. The radios come back in entry order so the page can map an index to a PINSEL value. For the frame-check group I'm recording the register bit each control represents in comments: UFRMV bits 7/6/5/4 and 3, OFFSET in bits 0-2, and in UFLENCON the length-control bit 7, LRR in bits 4-6, LENP in bits 0-2 and CHKMOD in bit 3. The page then maps control to bit without guessing. The choices for the 3-bit fields need 8 items, while CHKMOD needs 2. NewNumberChoice covers both.

The 5-baud box varies between pages. They use different ABAUD captions, different address and W2MAX labels, and some have a fixed CONB text while others don't. So those strings are parameters, and conbText may be null, in which case the CONB lines are simply left out. FiveBaudControls keeps the box and the ids so the page can enable or disable the whole group later. The cyclic row and the keep-alive box both fill the same TimerControls. The base's two page timers read the period and interval edits by id from it. The keep-alive checksum is optional, and csId controls whether the CS edit appears.

In the header itself I need <vector> for the radio output, plus forward declarations for wxCheckBox and wxSizer. The implementation file needs wx/checkbox.h and probably wx/gbsizer.h. Existing pages then have to move their hand-built groups onto these builders, keeping the same ids so the handlers they already bind still attach.

For tests I'd check a few things. NewPinBox should return one radio per entry, in order, with only the first one grouped and the wxID_ANY entries disabled. NewNumberChoice(…, n) should give exactly n items, "0" to "n-1". NewFrameCheckBox should fill every pointer in FrameCheckControls with a control of the requested id. NewFiveBaudBox should register the address and wait-time edits in the map under their ids, and should add no CONB text when conbText is null. The timer builders should leave periodId and intervalId set to the ids they were given.